The configure tests claim to cover "a display that refuses us", but they only point DISPLAY at a display where no X server runs. No test covers an X server that is running and turns the dialog program away. When that happens, the host should get cancelled (-12) and exactly one log line saying the server refused the connection, which is a different message from "no server there". The host should keep working afterwards. Nothing checks yet that the old in-process dialog module, if it is left beside the library, is never loaded into the host and never opens a display connection there.

Today the test named for a refusing display sets DISPLAY to :4711 and expects -12 from VRT_CamConfigure. It then checks only that some "Setup dialog not shown: " line appears and that no dialog child is left. Nothing runs at :4711, so what it really covers is a missing server. The log is never checked for the reason, and it is not checked that the line appears once. I mean to rename that test for what it does. I'll tighten it to expect the full line, which should end in "it could not open the display :4711 (no X server is running there)", and to expect exactly one such line.

A real refusal needs a server of the test's own. OwnXServer already spawns Xvfb with -displayfd 3 and -nolisten tcp, but with no access control. I'll give its constructor an optional cookie file path and pass it to Xvfb as -auth. I'll make the constructor explicit with an empty default, so existing users are unchanged. The test writes a cookie with xauth into a file in the test directory, and skips if xauth is missing rather than failing. It then points XAUTHORITY at a file that does not exist, so the dialog program presents no cookie. That is a real refusal from a live server. Other options would be faking a socket or using xhost, but those test something other than what a user with a wrong or missing cookie sees. DISPLAY and XAUTHORITY, whether it was set or unset before, go back to their old values before the log assertions. That way later steps and a failing EXPECT do not run against the refusing server.

The refusal test expects -12 and one line ending in "(the X server there refused the connection)", naming the server's display. No dialog child should remain. After that the host must carry on: VRT_CamGetVersion still answers, and a driver setup shown on the restored display can be closed with VRT_CamCloseUi and answers -12. That shows the failed attempt left no stuck session behind. It fits the change from a thread-local session stack to a single plain pointer. I still need to check where the dialog program tells "no server" apart from "refused". The two wordings must come from how its toolkit start reports the failure. If it does not already tell them apart, that side has to change as well.

The third concern comes from the move from a module loaded into the host to a separate dialog program. The test library's helpers no longer watch a host module. The in-process check in ToolkitStarted, which used dlopen with RTLD_NOLOAD, goes away in favour of UseRunningToolkit. The driver must never fall back to loading QUARO7K7_PTZ_wx.so into the host. I'll remove the setup program and copy only the wx module beside the library. Configure should then answer -12 with one line naming Dir()/QUARO7K7_PTZ_setup and "cannot be started: No such file or directory".

To prove nothing leaked into the host, the test reads /proc/self/maps and expects no QUARO7K7_PTZ_wx.so, libwx_, libgtk-, libgdk- or libX11 mappings. It also compares the open socket count before and after, because a display connection would show up as a new socket. I need to confirm that helpers for counting sockets and reading a file exist in the test support code. If they don't, they have to be added. Configure runs on an async thread with a 10-second wait, so a wrongly shown dialog fails the test and gets closed instead of hanging it.

Outside this file, the ptzctl help text, the tour's copy step and the host dialog tests all have to name QUARO7K7_PTZ_setup instead of the wx module. IsProgramFile probably goes unused, so its callers need a look. With those in place, the tests pin down the exact messages, the single line, the missing-server and refusing-server cases, and the host staying clean.